Desktop notifications for new mail show sender and subject lines exactly as the server sends them. Encoded words such as "=?ISO-8859-1?Q?Gr=FC=DFe?=" appear raw instead of "Grüße", which makes notifications hard to read for anyone whose mail isn't plain ASCII. Notifications should show the same readable, decoded text that the message window shows. The title and the action buttons should stay as they are.

Today the protocol form builds the finished notice itself: it passes its collected per-entry results, each with a name, a count and the newest headers, to ComposeNewMailNotice and hands that text to ShowNewMailNotification. At that point the headers are still raw server bytes, and the core layer has no business decoding charsets. Decoding depends on which charsets the platform knows, so it belongs in the UI layer, probably beside the decoding the message form applies. I'd rather not make the core call UI code, and I don't want to duplicate the decoder. Instead, the desktop interface will take the raw entries, and QtDesktop will compose the notice with a header-text callback that decodes. The fake desktop in the tests composes without decoding and keeps recording notices, and the null desktop ignores them.

The test for the notifier should feed headers the way a server sends them. That means a UTF-8 Q-encoded name, an ISO-8859-1 subject with an umlaut and an ß, and a subject with "<", ">" and "&" that must come through literally. It should expect "Ann: Grüße" in the body, with the lines in the order the composition produces. That is probably newest first, so the Ann message given second appears above Bob. The title "3 new mail messages have arrived at 'Home'" still comes from the entry name and count. The actions and the replace-the-previous-notification behaviour must stay unchanged.